The installed icons and the icon the Windows build links come from image files kept in the repository. Nothing checks that those files still match what the icon-drawing code produces. If someone changes the drawing and forgets to regenerate, or edits a file by hand, the shipped icons quietly drift from the code. I want the test suite to fail when any kept PNG or the Windows icon file differs from what the code makes, down to the byte. The failure should say how to fix it. The tests should also confirm that the PNGs really decode to the intended pixels.

Today the icon tests check the drawn pixels, that every size is made, and that the Windows icon file holds fifteen images. The build tool writes each size as a PNG by calling AppIconImage(size).SavePng(path), and writes the .ico from the bytes MakeIconFile returns. The copies in assets/icons are what gets installed and linked, but no test ever opens them. They can fall out of step with the code and nobody would notice.

To compare the kept files against the code, the test needs the exact bytes the tool would write, held in memory. Saving through a bitmap straight to a path gives no way to get those bytes. So I want a MakeIconPng(size) that returns the encoded PNG as a byte vector, the same shape MakeIconFile already has. Then the tool and the test use one source. I rewrite the tool to write both kinds of output through a small save helper. That helper also checks fclose, which the old .ico path never did.

Because the tool no longer goes through SavePng, the PNG encoding gets its own check. One test decodes MakeIconPng's output with QImage and compares every pixel to AppIconImage. It masks off alpha with 0xFFFFFF, because QImage's pixel includes an alpha byte. The byte-for-byte test is data-driven. There is one row per size in kAppIconSizes plus a row for pelomar.ico, with size 0 meaning the Windows file. I compare lengths first so a mismatch gives a readable count, then the contents. The failure message tells the reader to run the update target and look at the resulting change.

The test finds the folder through a PELOMAR_ICON_FOLDER compile definition, so the build has to pass it. The build also needs the pelomar_update_icons target that runs the tool into assets/icons. Both still need a look in the build files. After that, the kept files must be regenerated once so the new test passes from the start.